When mouse-look ends and the cursor is released, the first mouse click can be reported at a stale position. It uses the last position seen during mouse-look instead of where the cursor really is. Clicks right after leaving mouse-look should land where the pointer actually is.

Today onCursorPos stores each reported position in eventCursorX/Y and sets eventCursorKnown. From then on, onMouseButton trusts that position and only polls glfwGetCursorPos when nothing has been reported yet. Once any cursor event has come in, the cached value is always used. The window system moves the cursor back without an event when mouse-look ends, probably when the mode changes from disabled to normal. So the cached coordinates are from the disabled mode and do not match the visible cursor.

My fix is to record which cursor mode the last position was reported in, not just whether one exists. onCursorPos stores glfwGetInputMode(handle, GLFW_CURSOR) in eventCursorMode. onMouseButton falls back to polling whenever that differs from the current mode. Keeping 0 as the initial value covers the "never reported" case, because GLFW's mode constants are nonzero. The header comment needs updating to match. A test should switch the cursor mode without a motion event and check that the next press uses the polled position.